On the first open the system texture catalogue reads hundreds of files one after another, so the user waits on disk and decoding. Only the 8-bit conversion runs on several threads. I want the files read ahead in the background on every core once the program is idle. The texture registry must stay untouched until the catalogue run itself, and it must then hold exactly what a plain run would give. Separately, the catalogue should also load the texture families that the program-wide texture folder provides, not only those that add-ons announce.

Today `CSystemTextures::LoadAllTextures` walks the catalogue and reads each file in turn into the registry. Decoding is done inline. As far as I can tell, only the 8-bit conversion uses more than one thread. The catalogue is large and the reads are independent, so reading is where the time goes. Starting that work earlier, and spreading it over cores, is the obvious gain.

I will not let worker threads write into the registry. The registry is global, and slot flags can change while reading runs: an operator page may call `RZ_UI_SetTextureNeeded` after the start. Some slots are also shared between families, and the later family must win. So the readers fill private buffers, each thread using its own decoder. `LoadAllTexturesIfNeeded` then waits for them and commits in the same order and under the same rules as a plain run. Any file the run needs that the readers did not cover is still read at that point. This keeps one source of truth for slot selection and overwrite order. The cost is holding decoded data in memory until the run.

On the application side, `StartReadingTextures` kicks this off once the event loop runs, with the thread count taken from the core count. The set of families the catalogue loads becomes `SystemTextureGates`: the gates that valid add-ons announce plus those that the program-wide folder holds. A family counts as held by the folder when the folder contains the first file of that gate's first row. Other files of the family do not count. The none gate is always on. The benchmark should call `StartReading` with its thread count before `LoadAllTextures`, so its "all threads" row measures real parallel reading. It can also take an existing full set from `NEVKO_TEXTURES_DIR`, so the generator does not rerun. Callers of `LoadAllTexturesIfNeeded` elsewhere probably need a look to confirm they are fine with blocking on the readers.

The test compares against a plain run. It writes a few raw files, including `2d_paper03` and `an_paper03`, which target the same slot, and flags 20 and 181. It then flags 5 and does a plain load. The result is snapshotted per held slot as the bytes plus item size and type. The snapshot must contain 5, 20, 41 and 900, and slot 20's first byte must come from the `an_` file's content, which shows the later family won. After resetting the registry, it flags 20 and 181 again, starts reading on three threads and only then flags 5. It then sleeps for a while.

Right after the start the test checks that `Reading()` is true; after the wait it checks that the held slots are empty and that `TexturesLoaded()` is false. After `LoadAllTexturesIfNeeded`, reading must be over, textures loaded, and the snapshot identical to the plain one. The sleep does not prove a race cannot happen, but it catches any early commit. Slot 5 is the case that proves flags set after the start are honoured.

For the folder gates, a table test writes files into a temporary directory and checks every gate against the expected set. An empty folder turns nothing on. `2d_structure.tif`, `an_paper01.dat`, `nat_snow.jpg`, `cd0_flag01.tif`, `cd2_hwmotiv01.tif` and `li_glow01.tif` each switch their family on. `2d_theme01.tif`, `an_frame01.tif` and `li_glow02.tif` switch nothing on, because they are not the first file of a first row. The none gate must be on in every case.